Closing windows is inconsistent today. Some commands ask the save question before a window goes, some ask it twice, and some close unsaved windows silently. For example, opening a deck or a table disposes of the table window without asking, so unsaved table edits can be lost.

Every command that closes windows should ask each affected window's save question exactly once, and ask all of them before any window goes. A Cancel must stop the whole command with nothing closed.

The main window should also own crash recovery and external-change checking for its windows, so that these work alongside closing.

Right now `DisposeChild` deletes a window outright, and `DisposeKOLVANWindows` loops over `FirstChildOfKind` disposing each one, also without asking. Callers ask on their own. `ClosePlots` calls `FormCloseQuery` on every plot, `NewTable1Click` asks the first table, and `ModifyPlot` asks before disposing. `QueryCloseInputs` walks deck and table kinds by hand. Others never ask: `GetTBLFile`, for instance, disposes the table blindly. So whether unsaved work is protected depends on which path a command takes. Moving the asking into the place that closes is the only way to make it uniform.

If disposal simply asks every time, commands that ask everything up front (so that one Cancel stops before anything closes) would ask the same window twice. My plan is a guard on the frame. It records which windows were already asked in the current command, and `MayClose` skips the question for those. `QueryDisposeChildren` and `QueryDisposeKinds` ask a whole set first. `CommandEnded` forgets the record so that the next command asks again. Menu entries that run a whole command, such as the recent-file items, have to call `CommandEnded` when they finish. Other command entry points probably need the same and still need a look.

Because disposal can now be refused, `DisposeChild` and `DisposeKOLVANWindows` return bool. With several windows of one kind, some may go and one may be kept. In that case the function returns false and must not reset the companion's Windows-menu entry, since a window of that kind remains. The entry resets only when something went and nothing was kept. Callers change to match:
- `GetTBLFile` and `NewTable1Click` stop when the table is kept.
- `ReadaFile` asks every kind that opening the file will close before anything happens.
- `ClosePlots` and `QueryCloseInputs` go through the new query.
- `ModifyPlot` drops its own `FormCloseQuery`.

The frame also gains recovery and watcher objects. The recovery object watches each child as it is added and drops saved state on menu updates. It is abandoned in the destructor so that windows going down with the frame keep their recovery files. The watcher refreshes on menu updates. Tests should pin down several behaviours:
- A window asked in a command is not asked again by a later disposal in that same command.
- It is asked again after `CommandEnded`.
- Cancelling one of several windows closes none of them.
- A kept table leaves its menu entry intact.